The window-state header and the code around it don't match the project's formatter. Trailing comments are misaligned, some statements wrap at the wrong column, and a floating-window size declaration sits in the header without being used. Every formatter run then produces noise, and readers may think the floating size is enforced somewhere. The wanted outcome is formatter-clean source, with no unused declarations and no change in behaviour.

Right now the header declares kFloatingWidth and kFloatingHeight next to the main-window limits. Only the main-window limits feed MainRectAllowed and the centring in PlanWindowRestore. The floating constants look like dead weight, but I'll search the project before dropping them. The floating window is only ever moved to a WindowPoint, and the comment on floatingWindow already records the 108 x 28 size. So deleting the constants loses no information, and it avoids implying a check that doesn't exist. I could wire them into some validation of the floating position instead, but that would change behaviour, and this is meant to be a tidy-up only.

The rest is whitespace and line wrapping. The WindowStateFound and WindowRestore trailing comments get the formatter's standard spacing. The MainRectAllowed condition, the NoFile centring expression and two test tables are wrapped the way the formatter wants. The logic and values stay the same: the same bounds, the NoFile case still centres at the minimum size, and Damaged still returns the plan untouched. The existing tests should pass as they are, so no new test is needed. The real check is that the formatter reports nothing left to change on these files.